The zip library's public types still carry Delphi-style names: TZipHeaderInfo, TEndCentral, TZipWriter and TZipReader, exception classes like EZipTooLarge and EUserCanceled, and TSkipReason with enumerators such as srNoOverwrite. Its errors header is also named ZipExceptions.h. None of this fits the rest of the C++ codebase, and it makes the API harder to read and to search. The library's types, error classes, enumerators and header should be renamed to plain descriptive C++ names. Callers and tests must then use those names, and behaviour must stay exactly as it is.

Today the record tests build a TZipHeaderInfo to check local and central header bytes, name splitting, ZIP64 extras and position restoring on failed reads. They build a TEndCentral to check the end-of-central-directory record. They include "zip/ZipExceptions.h". The tests themselves are sound. Only the identifiers they depend on are the problem. The prefixes T and E and the sr enumerator prefix read like leftovers of another naming convention, and they clash with the rest of the C++ project. Callers such as the backup run have to spell out zip::TZipWriter, zip::TEndCentral and zip::TSkipReason::srNoOverwrite.

I want names that say what each thing is. ZipEntry fits a central or local header record, EndOfCentralDir fits the end record, and ZipWriter and ZipReader fit the writer and reader. The error classes become ZipTooLargeError and CanceledError, and the header becomes ZipErrors.h. SkipReason gets plain enumerators such as NoOverwrite. I considered typedef aliases that keep the old names next to the new ones. I'm rejecting that, because it leaves two spellings of the same thing in the code and the old one would keep showing up in new code. A single rename across the library and its users is cleaner, and the compiler catches every leftover.

Everything else has to move with it. The ZIP64 record tests, the writer tests with their callback signatures, and BackupRun all change. BackupRun's dynamic_cast that spots a user stop has to target zip::CanceledError. Otherwise a stop would silently be reported as a failure rather than as stopped, and that would still compile, so I need to check it on purpose. The same applies to every catch or cast by type anywhere else in the project. Those places still need a search, along with comments that name the old types, such as the ZipWriter test file's header comment.

The events carry the types in their signatures: OnStartZipInfo takes an EndOfCentralDir& and OnStartZip takes a ZipEntry&. Every lambda assigned to them must match, or it fails to compile, which is helpful here. Progress and skip callbacks receive a ZipReader&, so the writer presumably still derives from the reader. The rename must not change that relationship.

Nothing about byte layout changes, so the existing expectations stay as they are. These include the 22-byte plain end record, the 30-byte cleared local header, the cleared field values, the ZIP64 extra lengths and the comment-length behaviour when a comment is not held. Copy semantics of the end record stay the same too: the comment is kept and CommentChanged is dropped. Those tests act as the regression check that only names moved. The test of EXPECT_THROW on WriteLocalHeader must name ZipTooLargeError, which pins down that the renamed class is still the one thrown when a size that reached 4 GiB has no room reserved.

For verification I'll rebuild everything and run the whole zip suite and the backup tests. I'll grep for the old identifiers, including "ZipExceptions", "TZip", "TEndCentral", "EUserCanceled", "EZip" and "sr" enumerators, to make sure none remain in sources, tests or comments. A backup-stop test is worth running explicitly, because it exercises the cancel cast path.